brimfold-count only speaks English. Every complaint about its options, such as a bad --date or --within, or conflicting --total and --folders, is fixed English text. So is the --help output, which Qt's command-line parser lays out itself. Users working in another language get English errors and help, and translators have nothing to work with. The complaints and help should be translatable, with notes telling translators which words must stay in English. Translated help should still wrap cleanly in the terminal's columns. In English, the wording should stay as it is.

Today the option reader in this file builds every failure with QStringLiteral: the --date, --within and --between checks, the three size options, --format, --total/--folders, --jobs, --no-cache/--recount, and the final "no FOLDER given". The option descriptions are plain strings passed to parser.addOptions. The application description and the FOLDER positional argument are handed to QCommandLineParser, and --help returns parser.helpText(). None of this passes through a translator, so nothing can be localised.

For the messages, I'll route each one through CountOptions::tr, keeping the English text exactly as it is so the untranslated output doesn't move. That needs CountOptions to declare tr functions, probably with Q_DECLARE_TR_FUNCTIONS in its header, which I still need to check. One context for the whole tool keeps the catalogue tidy. Placeholders stay as %1 and %2. For the --filter default I'll use the two-argument arg(a, b), so that a '%' inside the inserted patterns can't be taken as a further marker. The size message chains .arg for the option name and then for kMaxSizeKB. That is fine because option names carry no '%'.

The help is the harder part. QCommandLineParser::helpText can't be translated as a whole. It also wraps descriptions at its own fixed width, and it names the program from the executable path. So I'll keep the options in one list built by a function that returns QList<QCommandLineOption>, and register that list with the parser. I'll then lay out the help myself from the same list, using the HelpText helpers (descriptionColumn, rows, paragraph). These should wrap by terminal columns, which matters once a translation has wide characters. I'll check that helper's behaviour before relying on it. Building from the same list means the help and the parser can't drift apart. Because the local name `options` now goes to that list, the CountOptions reference becomes `count`.

The help shows option names as "-x, --name" with " <VALUE>" appended, as Qt did. Value names such as KB, N, FROM TO and FORMAT stay untranslated, because the descriptions refer to them by those names. I'll add translator comments (//:) saying that created/modified/accessed and table/csv/tsv/jsonl are literal option values and must stay in English. The usage line becomes "Usage: %1" with a fixed "brimfold-count [options] FOLDER...". That way the tool is named the same way whichever path it was started from. I no longer need addPositionalArgument or setApplicationDescription. positionalArguments() still returns the folders without them, since those calls only feed the built-in help. Errors from parser.parse itself still come from parser.errorText(), which is Qt's own text, and I leave it as it is.

Other parts of the project are getting the same treatment: the criteria wording and the page report now go through tr contexts and take dates from the locale. So this fits a wider push toward translation. The translation catalogue will need these new strings extracted, and whatever installs a translator at startup has to do so before parseCommandLine runs. That ordering needs a look.

Tests should pin down several things. Each error text is unchanged in English: the conflicting --within/--between case, a bad --format, --jobs beyond kMaxJobs, and a missing folder. --help lists every option with its value name and the usage, about, Options: and Arguments: sections. Descriptions line up in one column and wrap within the width HelpText uses. Parsing of positional folders still works now that the positional argument isn't registered.